On a long scroll range the scroll bar's thumb gets squeezed to a pixel or two, because its length follows the page's share of the range with no floor. A press easily misses a thumb that thin, so the user can hardly grab it to drag. The thumb should never be shorter than the system's least thumb length (while still fitting the track). A lengthened thumb must still start the track at the first position and end it at the last. Dragging it across the rest of the track should cover the whole range.

Today CalcThumbRect scales the track length by the range. It sets the offset to trunc((nPos − nMin) × scale + 0.5) and the length to trunc(scale × nPage + 0.5). The track fills when there is no info, when a page of 0 was given, or when the range is 0. Nothing sets a floor under the length. For, say, 2500 rows with a page of 4 on an 87‑pixel track, the thumb ends up well under a pixel's worth of the proportional length. OnMouseMove then converts a drag into positions at range / track per pixel, which is right only while the thumb is truly proportional.

I want a least length taken from GetSystemMetrics: SM_CYVTHUMB for a vertical bar, SM_CXHTHUMB for a horizontal one. I cap it at TrackLength() so a very short track still holds the thumb. The toolkit's own header needs those two metric constants too. When the proportional length falls below that floor, I lengthen the thumb. Keeping the old offset would then push its end past the track at the last position. So the offset has to map the scrollable positions, range − nPage, onto the remaining pixels, track − length, clamped to 0..track − length. When range − nPage is not positive, I use an offset of 0. I leave thumbs that are long enough on the old formula, so existing geometry, such as the horizontal bar's, stays exactly as it was. I compute the range up front, guarded on info, so a single condition covers the null, zero-page and zero-range cases.

The drag has to agree with the thumb, or moving the thumb over the rest of the track would stop short of the last position. I put that in one helper that reads the thumb's current length. If the thumb is longer than its proportional length and shorter than the track, a pixel is worth (range − nPage) / (track − length). Otherwise it stays range / track, and 0 for an empty track. OnMouseMove then uses it instead of its inline computation. Checking against the actual thumb rather than recomputing the floor keeps the drag consistent with whatever CalcThumbRect last produced.

For tests, the existing vertical case with a page of 10 gives 9 pixels, now below the floor. I'll move it to a page of 20 (17 pixels) so it still tests the proportional path. A new test should check several long ranges (100/10, 667/3, 2500/4). At position 0 the thumb starts the track at the least length, and at the last position it ends the track. A press on the thumb's middle should grab it, and a drag of track − least pixels should request SB_THUMBTRACK at the last position.